Today the HTTP client's time-out is not really a limit on the request. A server that sends its answer one byte at a time keeps the caller blocked well past the time-out, because the wait only covers the silence between bytes. Every failure also looks the same to callers, apart from a free-text message, so they cannot tell "service unreachable" from "bad status" or "answer too large". The time-out should bound the whole request, and each failed reply should say what kind of failure it was. That way callers can tell the user once, in plain terms, while the detail stays available for the log.

Right now `HttpClient::send` builds a request, runs a local `QEventLoop` until the reply is finished, and then reads the result. The only flag it tracks is `tooLarge`, set from `downloadProgress` when the received bytes pass `m_maxBody`. The time-out the caller passes only reaches Qt's transfer time-out, and Qt restarts that with every byte. A silent server does get cut off, but a server that trickles a byte every 100 ms never trips it. Callers such as the service client have no way to bound a request.

The fix I want is a single-shot `QTimer` as a deadline. It starts with `timeoutMs` just before `loop.exec()` and stops right after. When it fires it sets a `late` flag and aborts the reply. Qt's own time-out can stay as it is; the new timer simply caps the total. I considered tightening the transfer time-out, but that still measures silence and not the total, so it would not help. Whichever check fires, the result should say Timeout. `late` has to be checked after `tooLarge`, since an abort for size could happen near the deadline and size is the more specific reason.

For the kinds of failure, I add a `Failure` enum to `HttpReply`: None, Address, Connection, Timeout, Tls, Redirect, TooLarge and Status. The detail stays in `error`. The invalid-address early return gets Address, the oversized path gets TooLarge and the deadline path gets Timeout. Everything else goes through a mapping from `QNetworkReply::NetworkError`. TimeoutError and OperationCanceledError map to Timeout, since the transfer time-out shows up as a cancel. SslHandshakeFailedError maps to Tls, and the insecure-redirect and too-many-redirects errors map to Redirect. For the rest I use Qt's numeric grouping: the 2xx and 4xx codes are answers that carried an HTTP status, so they become Status, and the connection, proxy and protocol groups become Connection. `ok` then simply means the failure is None. The body is still read when the reply is open, so an error status still keeps its body.

One edge case is a reply that is already finished before the loop starts. Then the deadline never starts, which is fine. Another is that the deadline's lambda is connected with `reply` as context. The timer lives on the stack and is stopped before `delete reply`, so nothing fires late. The header comment on `HttpClient` should also say that the time-out covers the whole request.

The tests should pin each category. A TLS failure should report Tls, a 404 Status, a refused port Connection, and an oversized body TooLarge. For redirects, a same-origin redirect should be followed and return the version text. A redirect to the HTTPS base of the same host should be refused as Redirect, with an empty body, and the target should be fetched only once. For the deadline I need a small slow test server (SlowServer) that can either stay silent or trickle. An 800 ms request against a trickle should fail as Timeout after roughly that long, but not run on for seconds. A silent server at 500 ms should end the same way.

The service-client tests use the same server too. With short per-channel time-outs set, silent and trickling services should give up close to each channel's limit and leave the tables empty. That also needs a way to set the time-outs there, which I still have to look at.